The benchmark sources still reach the test host and chart helpers under the old `corva::` namespace. The project's own code already lives under `varnel::`; this file already uses `varnel::param`, for example. That leaves two namespace roots side by side in one translation unit, and any build that drops the old names will break these benchmarks. The benchmarks should refer to the host and render helpers only by their `varnel::` names, and their function-local statics should follow the project's `k`-prefix constant naming. How the benchmarks behave must not change.

This benchmark loads an OFX bundle through the test host, applies parameter settings, and times renders of a cached test chart. It refers to `corva::host::ImageBuffer`, `Host`, `Plugin`, `Instance`, `Descriptor` and `RenderArgs`. It also calls `corva::render::makeTestChart`, `RgbaImage` and `parseParamSetting`. It already aliases `param` to `varnel::param`, so the file mixes both roots. The host and render libraries are being moved under `varnel::`, and the other benchmarks and the processor-probe harness move with them. That harness goes from `processorprobe` to `varnel::test`. If the old names go away, every `corva::` spelling here stops compiling.

I could add a `namespace corva = varnel;` alias, or a using-directive, and leave the call sites alone. That would keep the stale name alive in new code and hide which library each symbol comes from. So I'd rather spell `varnel::host::` and `varnel::render::` out at each use, the same way the sibling benchmark files do. The `using` declaration for `ImageBuffer` just changes its qualifier.

While I'm in here I'll rename the static `image` inside `chartImage()` to `kImage`. It is a const static, so the constant naming convention applies, and the frame benchmark renames its `chart` to `kChart` the same way. The lambda initialiser, the row-by-row `memcpy` of `chart.pixels` into the buffer, and the returned shared pointer all stay as they are. Only the identifier changes.

Some strings should not be touched. Bundle names passed at run time are file names, not namespaces, and the frame benchmark still compares against "CorvaHueNimba". Preprocessor macros such as `CORVA_PROCESSOR_PROBE` are also separate from the namespace. I'll leave all of those alone. I still need to check that nothing else in this file, such as a helper declared in a header, keeps a `corva::` qualifier.

There is no new behaviour to test. The check is that the benchmark target builds with only the `varnel::` names and that the chart benchmarks still load, apply their settings and render without a skip error. Performance and output should match what they were before.